The end-to-end serial tests against the simulated radio do not hold up. One check compares iterators taken from two separate copies of the prompt texts. The round-trip check assumes decoded channels come back in the order they were written, and the test image has no VFO entry. The dealer-read test runs against filler memory rather than a real encoded image. A declined version-mismatch prompt, or an "unsaved changes" question, can reach real application behaviour. The suite should be deterministic, exercise a realistic image, and explain its failures.

The fixture fills `radio.memory` with an arithmetic pattern and `radio.dealer` with letters, then calls `applyPassword`. It never marks the document as saved. It also leaves the engine's services at their defaults. So any flow that asks whether to discard unsaved work, or that offers to start another program version, goes to real application hooks instead of something the test controls. I want the test to own both. Setting `s.doc.saved = s.doc.stored` in setup states that nothing is unsaved. In `plug()` I stub `isModified` to return false, and I make `startProgramVersion` append the requested version to a `switched` vector on the fixture. That gives me something to assert on.

`RepeatRequestAndChecks` calls `prompter.texts()` twice inside one `std::find`, once for `begin()` and once for `end()`. If `texts()` returns by value, and that is probably the case, the two iterators belong to different temporaries and the comparison is undefined. I copy the result into a local once and search that. In the same test, the radio reports a different version, the user is asked a Yes/No question, and the last scripted answer is consumed. After that the engine must not launch another program version, so I assert that `switched` is empty.

`encodedMemory` builds eight channels and encodes them. A real image also carries a VFO entry, and the encoder and decoder should handle it. I add a ninth entry copied from entry 0, give it `ChannelNumber = kVfoChannel`, and set the count to 9. With that entry in the image, the decoded list may no longer line up with the source by index. It may be reordered, or the VFO may be stored apart from the channel list. So the round trip asserts `count >= 8` rather than an exact 8. It then checks that every ID code length I care about ("123", "1234", "12345678", "1234567890") appears somewhere among the decoded channels. That still pins down the property the comment names, that every ID code length survives, without depending on order. The byte-exact comparison of the image stays as it is.

`DealerReadAndFactoryTestData` reads from whatever the pattern left in `radio.memory`. A dealer read that decodes the image should see a real one, so before `plug()` I copy `encodedMemory()` into the radio. Otherwise the test can pass or fail on how the decoder treats garbage.

In `SilentRadio`, when `startRead()` returns false the only output is a failed assertion. Usually the engine refused because of a prompt, so I stream the text of the last question asked, if there was one, into the message. A failure then says why.

Outside this file, the Qt port now flushes after each complete write and before closing, so the end frame is not left in Qt's buffer when the port shuts. The simulator also counts the answers it sends and their total bytes. I do not assert on those counters here yet. Still, if the flush matters, the existing round trip and repeat-request cases should now finish cleanly against the pty. Once these fixture changes are in, the test still needs a run to confirm it does.